The access gate's tests repeat themselves and pin incidental details. The untrusted users file has its own small test that checks only two actions and a refused log-in. The table test meanwhile walks every action at every level. The wrong-PIN test also asserts which name an unknown log-in is recorded under, and the user-admin test checks the file's mode in the middle of a root-only check. I want the untrusted case covered for every action, with the same rigour as the levels, and these side assertions dropped, so each test states one rule and fails only for it.

Today EveryActionAtEveryLevel loops over levels 1 to 3. For each level it builds a gate from Staff(), logs in the matching person (nobody, alice or carol), and asks Decide about every action in by_level. It expects an action to be allowed exactly when the level is at least the one the action needs. Separately, AnUntrustedFileAllowsNothingAboveLevel1 builds a gate from a users file whose mode is kOnButUntrusted. It checks that kSilence is allowed and kEmgReset refused from the window, and that alice's log-in comes back kUnknown. That second test samples two actions out of the whole set. If some other level-2 or level-3 action slipped through on an untrusted file, nothing would notice.

The better home for the untrusted case is the table loop itself, as an extra row. I add an iteration before level 1, called untrusted_or_level 0. On that pass the gate gets the untrusted file with no users, and the expected level is clamped to 1 by std::max. Nobody logs in, because logins[0] is the empty name. Every level-1 action is then expected allowed and everything above refused, by the same check the real levels use. On that pass only, I first assert that alice with her right PIN gets kUnknown, which keeps "knows no operator" pinned.

Some details follow from this. The SCOPED_TRACE has to print untrusted_or_level rather than the clamped level, or a failure on the untrusted pass would read as level 1. The old test used kWindow, and the loop uses kWeb. The gate's decisions probably don't depend on the origin for this rule, but that is worth a look. The refused log-in happens at kStart before the decisions. It should not change what Decide answers, though if the loop body also checks recorded events, an extra log-in record may show up there and needs checking. A comment above the test keeps the untrusted rule's wording findable.

In WrongPinsMakeTheNameWaitDoublingToFifteenMinutes, the point of the last lines is that an unknown name reads as a wrong PIN does. The extra assertion that the recorder's last event names "erin" is about how names get recorded. That is the next test's subject ("its record keeps a bounded, escaped form of it"), so I drop it and compare the two results' texts directly. Inside one EXPECT_EQ the two LogIn calls may run in either order. They are for different names at the same instant, so the order should not matter to either text, probably.

In OnlyRootAddsChangesDisablesAndLists, the assertion that the file's mode reads back as kOn sits among group-ownership and disable checks. It is not what that test is about, so I drop it. I still need to confirm that the file's mode after a first add is pinned somewhere else.

Other test files get similar trimming at the same time: single-purpose cases and side assertions in the panel, refusal-summary, key-pace, Qt PIN check and lock-step tests. Those are separate from this file. After the change, the table test should pin every action's verdict on an untrusted file, alongside those on the three staff levels. It should also pin that a known name with its right PIN is unknown there, and the unknown-versus-wrong-PIN equivalence should stay.